When a local analog measurement statement uses excitation grouping and Reps or MeasPEx sits near the top of the 32-bit range, compilation misbehaves. The group count, the per-group channel step and the running channel index are computed in 32-bit signed arithmetic, so they overflow. The loop also keeps emitting groups long after task memory is full. The compiler should count these values without overflow, let the channel word wrap the way a 32-bit register does, and stop generating groups once task memory has given up on the statement.

Right now, in the grouped branch of CompileLocalAnalogMeasurement, the code computes channelStep, groups, groupIndex and groupReps as int32_t. The step is measPerExcitation times 2 for excitation mode 2, times 2 again for differential. The group count is (reps + measPerExcitation - 1) / measPerExcitation. The loop runs over all groups, and each group advances groupIndex by the step. With reps or measPerExcitation near 2^31, the sum in the group count overflows. The step can overflow too, and groupIndex overflows as it accumulates. That is signed overflow, so the resulting group count and channel numbers can't be trusted. Also, nothing stops the loop once task memory is exhausted, so a huge group count means a huge loop.

I'll do the counting in int64_t. Group counts and per-group reps then come out right, and each groupReps fits back into int32_t because it is at most measPerExcitation. The channel index passed to EmitTimedMeasurement is reduced through uint32_t, so it wraps like a 32-bit register instead of invoking undefined behaviour. I considered clamping the index, but that would change which channels a large step selects, so wrapping seems closer to what the device does. The loop condition also checks TaskMemoryGivenUp(), the same check the slow pipeline in EmitMeasurement and the slot loop in ChargeMeasurementTime now use. The three stay consistent: once the task memory stops accepting the statement, no more groups and no more time slots are produced.

Tests should cover several cases. Reps and MeasPEx both at INT32_MAX should give one group with the full reps. A small MeasPEx with a huge Reps should stop promptly once memory gives up. A differential, mode-2 step should push the channel past 2^31, and the emitted channel word should be the low 32 bits.